Text in the compact window is not reliably readable. In the light appearance, the secondary text colour is too faint on some of the light surfaces. Filled buttons that cannot be pressed have no proper faded look, and their labels can lose contrast against the fill. The new recent-activity popup also needs a colour for failure lines that reads on the panel and background in both light and dark. I want every piece of text, including text on faded buttons and on accent fills, to meet the usual accessibility contrast. Text should stay legible in both appearances and for every target's accent.

The theme hands out fixed colours today. Light-mode secondaryText is rgb(0.42, 0.45, 0.49), and nothing checks it against the surfaces it sits on. There is no error role, so the new activity popup has no colour for failure lines. There is also no way to show a disabled filled control. withOpacity only scales alpha, so a faded fill stays translucent, and nothing can judge the contrast of text on top of it.

I will darken light secondaryText a little, to 0.38/0.41/0.45. I will also add an error() role: a soft red in dark and a deep red in light, so it reads on panel and background. For disabled fills, dimmed() fades the fill to 0.45 opacity and then composites it over panel() into an opaque colour. An opaque result matters because contrast is only defined between opaque colours. composited does a plain alpha blend of top over bottom and drops the alpha.

For text on any fill, readableOn asks withContrast for a ratio of 4.5. withContrast uses the WCAG relative luminance, with sRGB linearisation at the 0.04045 threshold, and the (L1+0.05)/(L2+0.05) ratio. If the preferred colour already passes, it is returned unchanged, so the designed colour survives wherever it works. Otherwise the colour moves toward black or white, whichever lies away from the background. Black and white contrast equally against a luminance of about 0.18, so that is the cutoff. I considered just returning black or white, which is simpler. But it throws away the hue, and most cases only need a small nudge. Instead I bisect the mix amount t over 16 steps and keep the high end, which passes whenever any mix does. The target is goal = minimum + 0.02, so that converting to stored 8- or 16-bit components cannot drop the result just below the minimum. mixed keeps the original colour's alpha.

There is one edge case. Against a mid-grey background, even full black or white may not reach the goal. In that case high stays at 1 and the result is pure black or white, which is the best available. The header declares these as free functions next to withOpacity, and readableOn is declared static so it works without a theme. Callers such as FilledButton, the profile card and the activity popup will need to use these roles. The tests in the content view are moving away from hard-coded blue and orange and toward theme().accent(), and they probably also check readability through a shared helper.

The tests should pin down several things. contrastRatio of black against white should be 21, and a colour against itself should be 1. withContrast should return an already-passing colour unchanged and lift a failing one to at least the minimum after toRgb. It should go darker on light backgrounds and lighter on dark ones. Light secondaryText and error() should reach 4.5 against both panel and background in both appearances. Content coloured by readableOn should pass on every dimmed accent.